Tests that exercise Qt Widgets cannot run under the shared test main today. It only ever creates a QGuiApplication, and widgets need a QApplication. GUI test programs that use widgets should get a full widgets application. Programs that don't use widgets should keep their lighter GUI application, with the same fonts and locale setup as now.

Under VORLIX_TEST_GUI, the main sets the default locale to C and constructs a QGuiApplication. It then loads the DejaVu fonts and fails if any are missing. A widget cannot be created without a QApplication, so any test program that builds QWidgets aborts before its tests run. I keep QGuiApplication as the default because it does not pull in QtWidgets. Only when the build also defines VORLIX_TEST_WIDGETS do I include QApplication and construct it instead. The font loading and everything after it stay unchanged for both kinds of application.

The X-server test main gets QApplication too, though there I construct it unconditionally and fix its header comment. The build files still need a look. Probably a widgets test target should define VORLIX_TEST_WIDGETS alongside VORLIX_TEST_GUI and link Qt Widgets. A test should create a simple QWidget under that main and check that qApp is a QApplication.